When a link's drop falls inside a step of the turbulent friction fit, no flow meets its law. Today the passes reach a settled-looking flow only by damping the link harder and harder. For chains of such links (two in series, ten in series, or the wide branch of a pumped loop), the result should not depend on DAMPM or NLOOPH, and every link should settle on the flow where its path's law jumps over the drop. A second problem: a link whose pressures only wobble by their rounding is wrongly damped as if it were cycling, so it then fails to follow a real change in the drop.

Today `linearise` gives a law link the plain line of its law or the damped tangent, then scales the step by the link's own factor f. `note_pass` calls a pass's change a reversal when it flips sign, is more than half the previous change and is above RELXMA of the flow. Two reversals in a row halve f, down to `kLeastOwnDamping`. This handles a law that bends. At a step of the fit, though, the passes cycle: one change goes up across the step, several shrinking ones come down towards it, then it jumps up again. Halving f only slows the cycle. Because the passes count f times the change against RELXMA, "convergence" comes from f getting small, not from the flow settling. Where it stops then depends on DAMPM and NLOOPH, and links in series fight over the shared drop.

I also see a second fault. The change is measured against the pressures, and when the two node pressures differ by less than they can resolve, the change's sign is just rounding. Such changes can be far above RELXMA, flip at every pass and never shrink, so the current rule halves f. The link is then too stiff to follow the drop when it really moves.

My plan is to give each law link a bracket: the last flows where its change was positive (low) and negative (high). A change only counts when it exceeds the conductance times `pressure_resolution` of the two pressures; otherwise it has no sign and resets the reversal count. When a change reverses and `friction_fit_band_at` shows the fit stepping exactly once between the bracket ends, I bisect the link. It is linearised at the bracket's middle a with a slope of an eighth of the bracket's chord. Each pass's solve then says which side a falls on, and the bracket halves. The obvious alternative is to damp harder through f. I reject it because f only shrinks the step and never locates the jump. I also reject using the true chord: it would let a link's drop wander across the whole bracket. With the flattened chord, the drop stays within about the law's rise across the bracket of D(a). Links in series or side by side then share the drop by their own rises, and every pass is still one linear system, so node balances hold.

Edge cases. A bracket whose ends have opposite signs, or whose ends are more than a factor two apart, is not a step's cycle; I count it as zero or several steps so no bisection starts. The rest of the network can move the drop while a bisection runs, so after `kBisectionProbe` passes moving the same end, the next pass tests the other end again. If that end no longer holds, the bracket goes one-sided and the bisection ends. A bracket narrower than `kLeastBracket` of its flow stops halving. A chord slope that is not positive and finite, or a non-finite D(a), ends the bisection and falls back to the law's line. A link that stops being a law link clears its bracket state.

Other changes follow. `HydraulicWork` needs bracket lows, highs and an integer state per link. `reversals` becomes an integer. `FLHYSL` must reset the states each call. The array layout test should now cover integer words. I still need to check that the RELXMA count uses half the bracket for bisected links, and update the header comments.

For tests, I want chains whose drop sits at a tenth, a half and nine tenths of a step's band, run at DAMPM 1 and 0.5 and NLOOPH 200 and 201, each checked against the path's law crossing. I also want a laminar link whose upper pressure wobbles by a quarter of its resolution for ten passes before its drop doubles. It must converge, keep its own factor at 1 and end on the law's flow at the final drop.